The address combo box in the folder navigator's address toolbar has no sensible default width. It shares its row with the filter, so it comes out too narrow or too wide. It should ask for a moderate width and take whatever space the row leaves.

In the TFolderNavigator constructor, ExplorerComboBox is a TAddressComboBox added to ToolbarAddress, after the folder-up action. Nothing sets how wide it wants to be, so its size hint probably comes from its current contents or the default adjust policy. A long path can push the neighbouring filter aside, and a short one leaves the box cramped. The comment I'm adding says the box shares its row with the filter, and the sizing should follow from that.

The simplest fix is a minimum contents length. QComboBox::setMinimumContentsLength(20) gives the box a width for about 20 characters that does not change with the text, and the toolbar can still stretch it into leftover space. A fixed pixel width would not scale with the font. I still need to check how TAddressComboBox sets its size adjust policy, because with some policies the minimum contents length changes nothing. A check should confirm that the box's size hint stays the same when a very long path is entered.